Two things in the Windows accessibility bridge disagree with what screen reader users should get. When several counts in a window change together, each is announced as its own notification, so the user hears a run of separate reads instead of one current picture. And focus is worked out differently in different places: MSAA clients see the focused state on the calendar itself rather than on its current day, while UIA reports the day. Announcements should be one per window, with a newer one replacing any not yet read. Every client path should agree on which node shows the focus.

Today `Announce` fires `EVENT_OBJECT_LIVEREGIONCHANGED` for the count. Where UIA notifications exist, it then builds text from the count's readable name, prefixed by the names of its `LabelledBy` targets, and raises a notification with `NotificationProcessing_MostRecent` and an activity id of "count" plus the count's id. Because the activity id is per count, "most recent" only collapses repeats of the same count. Counts that change together still queue one after another, each read with only its own caption. The fix is to key the notification on the window. I find the window's root through `roots_`, compose one announcement from all of that window's live texts, and use "announcement" plus the root id as the activity. A newer announcement then replaces any unread one. Composing the text belongs with the other platform-neutral accessibility code, not in the Win32 file, so other bridges can share it. I keep the result in a member, which makes `Announce` non-const. Probably tests or other callers read it back, and that still needs checking.

Edge cases: the live-region WinEvent still goes out first, regardless of roots. If the root node can't be found, I return before touching UIA. `roots_.at` assumes every announcing window has a registered root, which I need to confirm. The fallback for systems without notifications keeps raising the live-region UIA event on the count itself.

On focus, the shared lookup's `FocusedIn` walks down to the first node with `Focused`. It substitutes the active descendant when that descendant is in the same window. Each caller then patches around it. UIA walks up to the top node to compute `HasKeyboardFocus`, and it has its own rule that a selectable child of a `ManagesDescendants` parent is keyboard-focusable. MSAA maps the raw `Focused` state straight to `STATE_SYSTEM_FOCUSED`, so the calendar reports focus rather than its current day. I'd rather have one shared place that answers four questions: which node shows the focus for a given node, which node under a subtree is focused, whether this node shows the focus, and whether it can take focus. UIA and MSAA both call it. `NodeAt` moves beside it as shared hit-testing.

With that in place, the `Focus` event always announces the node that shows the focus for the target. The `ActiveDescendant` event only raises focus when the node is focused and the node shown for it really is the new descendant. That replaces the bare same-window check. The enabled and focusable checks in `SetFocus` and `accSelect` go away in favour of the request handling. The selectability check for `SELFLAG_TAKESELECTION` goes too. Whatever handles `GrabFocus` and `SelectChild` has to reject those cases now, so I need to look at that side.

Tests should pin down that the selected calendar day reports `STATE_SYSTEM_FOCUSED` through MSAA, matching UIA. They should also check that two counts changing in one window yield one announcement holding both captioned texts, under a single per-window activity id.